Saving an FBX file today writes straight over the existing file. If the write fails partway, or the writer gives up, the user's previous file is already destroyed and only a truncated or corrupt one remains. The old file should stay intact unless the new content is complete.

Right now KChainedFile::Close, when it owns its KFile, flushes, checks Error, and then closes. That does report lost buffered bytes. But FileCreate opens the target with OpenWithModeString in "wb" or "w+b", which truncates the real file immediately. A failure has nothing to fall back on. The fix is to route opening through KFile's replacing mode, which writes new content that only takes the file's place on a close that finds it whole. KChainedFile needs a matching open that forwards to mInner when it is layered, or creates its own KFile otherwise, and sets mMode to eWRITE only on success. It also needs a Discard that is passed down the chain the same way.

I'm moving the flush-check-close sequence into KFile::Finish rather than repeating it here. Finish also sees whether the replacement step itself failed, which the old inline sequence could not observe. Callers above have to decide when to discard: the CRC layer when its trailer isn't written, the cipher layer when a held block can't be stored, and KFbx on a write failure or a requested give-up. Tests should check that a failed or discarded write leaves the original bytes untouched, and that a successful write replaces them.